The injected-fault table can only fail an armed driver operation from its very next call. Tests need a fault that strikes a later call, such as a read or write partway through a flash or identification. Without this, failures at specific points in a running exchange cannot be reproduced.

Today FaultTable::Fail records only a status and a count of calls to fail, so Take fails immediately, with Forever meaning it never recovers. The emulator needs more control. It should be able to fail a read or write right after it answers a given request, and tests should be able to fail a transfer midway through a flash or refresh. I add an optional `after` count, defaulting to 0, so existing callers keep their behaviour. The Fault entry stores it as `before`.

In Take, the `remaining == 0` check stays first, so an unarmed operation returns FtOk without touching `before`. Next comes the countdown: while `before > 0`, each call decrements it and returns FtOk. Only then does the existing `remaining` logic run. The header comment needs to describe the three phases. A test should pin down that exactly `after` calls pass, that exactly `times` then fail, and that calls succeed again afterwards.